When an upload deletes assets left by an earlier run instead of reusing them, nothing in the journal says so. If the helper is killed before the service confirms a delete, the next run does not know to finish it, and the asset stays behind. Also, reading an earlier run's journal keeps the full text of every record in memory, which grows large for runs of many files. A pending delete should survive a killed run and be finished by the next one. Reading a previous run should stay compact while answering the same questions.

Today the previous-run reader keeps files in a map keyed by the local path string. Each entry holds the record's text and, for its parts, a vector of part record texts. The tests reach into that map directly with `run.Files.at(path)` and `run.Files.contains(path)`, and they compare `PartTexts` against rebuilt part records. The journal also has no record kind for deletions. An asset this run deletes is simply gone from its view, and a kill in the middle leaves no trace.

The reader is moving to a streaming shape. It takes one record at a time through `Add` with the place of its line, then calls `Finish` to match parts to files. It keeps places instead of texts, and it stores files by the digest of their path, keeping only the fields deciding needs. Because of that, the tests can no longer index `Files` by path. They have to go through the lookup `run.File(path)`, which folds the path the same way and returns a pointer, or null when there is no entry. I am updating every such use. That covers the clip and wav lookups in the latest-record test, the small-file URL check, and the creation test. In `DecideFileTest`, the check that an entry exists becomes a comparison of `run.File(c.path)` against null.

For parts, I can no longer compare texts, since entries hold `PartsAt` places. I want to pin two things. The clip has exactly one accepted part place. That place's `Offset` is 4, which is the first record of part 1 in that fixture. This checks that the place is the first one seen for a part, not a later duplicate, which matches `Finish` inserting a place only when the index is newly accepted. `ReadPreviousRun` over a vector of strings stays the entry point for tests. It probably feeds `Add` and `Finish` now, and that still needs a look.

For deletes, I am adding a "delete" record that names an asset this run deletes, and a "deleted" record written once the service confirms it. I am treating them like the rest of the journal: a later record replaces an earlier one, here keyed by asset rather than path. The pending set is just the assets whose last record is "delete", so a set that inserts and erases in order is enough. I am not tying deletes to paths, because the asset being deleted may no longer have a local path at all.

The new test walks through the edge cases in one sequence. X is deleted and then confirmed, so it drops out. Y is never confirmed, so it stays. Z has only a "deleted" record from a run that never named it, and that must do nothing. W is confirmed and then set out again, so the last record wins and W is pending. The expected pending set is {W, Y}. `AssetIDs` must include these assets so their state is looked up on the service before the next run deletes them. `AssetIDs` now appends `Deletes` after folders and files.

Compaction has to agree with this. `LiveRecords` must keep exactly one "delete" record for each unconfirmed asset and drop both the confirmed pairs and stray "deleted" records. The test sorts the live records and expects exactly the delete records for W and Y. The compaction code itself still needs a look to make sure it carries these records, since it is not part of the reader.